Loading a zero-byte module file currently reports success. The file reader treats an empty file as an empty image, and an empty image changes nothing, so the user picks a file, sees no error, and the module stays exactly as it was. A file with no contents is not a module. Loading one should fail, and the user should get the usual "Couldn't load" message with a reason saying the file is empty.

Today LoadModuleFile reads the file through ReadInputFile with kModuleFileLimits. It then passes whatever bytes came back on to be applied as an image. The documented behaviour of those limits is that an empty file gives an empty image, and applying an empty image is a no-op. That rule makes sense for a host's empty chunk, but it is wrong for a file the user chose. The fix belongs in LoadModuleFile, right after the read and before any path setup, where it refuses empty input. I don't want to change the empty-image rule in the engine, because the host's chunk path depends on it. I also don't want to change the reader, since it is shared. The refusal sets error to a new text constant, "the file is empty", and returns false. LoadModuleCommand already formats that error into kCouldNotLoad and shows it, so no extra UI work is needed. The comment on kModuleFileLimits also has to change so it no longer promises that an empty file loads.

In the same place, the engine has moved its editor state behind Editor(), so the message box and repaint have to use engine.Editor().main_window in both LoadModuleCommand and SaveModuleAsCommand. A test should load a zero-byte file and check three things: the call returns false, the error equals the new text, and the engine's module is unchanged. Applying an empty chunk should still succeed as a no-op.